While an automatic collection runs, the Applications-folder lookup keeps reusing the first reading of the folder that it made in that run. A package that is added or renamed after that first reading is therefore not found by later lookups in the same run. Every lookup should see the folder as it is at that moment.

Separately, the preference-file lookup is slow. Preferences can hold thousands of items, and every catalogue entry tests all of them. It should give exactly the same matches as it does now, including the rule that drops the Plurex edition's files for "Quillet", but at much less cost per item.

Today `GetItemApp2` calls `Candidates`. That function lists the folder once and makes an `ItemPass` for every child. It keeps the children that exist, are visible, are folders and have names that do not begin with ".". While `ApplicationsRunScope` has `keepCandidates_` set, it caches that reading in `candidates_` for the whole run. The cache is the cause of the stale results: nothing refreshes it when the folder changes, so an application installed or renamed mid-run is invisible until the next run. The cache also holds one pass object per candidate for the entire run.

I could add invalidation to the cache, but I would have no cheap, reliable signal for when to drop it. Instead I am removing the cache entirely and listing the folder on every call. Counting the children of a `FolderListing` costs no further directory read. `Exists`, `Visible` and `IsFolder` on a child come from that child's single status and FinderInfo reading within the pass. So each lookup pays for one listing and one reading per child, and in exchange it always sees the current folder. The per-child test stays the same: the name must not start with ".", and `MatchApp` runs only after the other checks pass. `PollStop` and `Yield` still run on every child. With the cache gone, the header loses `ApplicationCandidates`, `Candidates`, `ApplicationsRunScope`, `keepCandidates_` and `candidates_`. Whatever currently constructs `ApplicationsRunScope` around a run must stop doing so, and I still need to find that place. The `<memory>` and `<vector>` includes go, and `<algorithm>` comes in.

For `GetItemPlist`, the old loop built a full child with `ChildAt` for every item, decoded its `Name()`, and ran up to three case-insensitive searches on the result. Most items in Preferences belong to other entries. I want to reject those from the listing's raw name bytes through `ChildNameAt`, before building any child. `ChildNameAt` gives nothing for a child reached through a link, because that child is the link's target and its name may differ. In that case, and whenever the bytes do pass, I take the child and test its own `NameBytes`, so the result matches the old behaviour exactly.

The name test itself gets a fast path. When both the fragment and the name are plain ASCII, the case rule in NameCase.h folds A–Z and nothing else. So I can lower-case the fragment once and search the raw bytes, reading A–Z as a–z, for the fragment, "plist" and, when skipping the edition, "plurex". When either side holds a non-ASCII byte, the test falls back to `DecodeName` and `NameContainsIgnoringCase`, exactly as before, so names with accents or other scripts are handled by the real rule. The guard that an empty fragment, ".", or ".." finds nothing stays ahead of all this.

Edge cases to keep in mind:
- `ChildAt` can still return nothing, so both loops must check for that.
- The skip for the edition applies only when the fragment is "Quillet" under `SameText`.
- A fragment that is ASCII in UTF-8 converts cleanly with `toLatin1`.
- A fragment holding non-ASCII characters leaves the lowered copy null, which forces the slow path for every name.

Tests should pin down several behaviours:
- An application package created after one lookup is found by the next lookup in the same worker.
- Hidden folders, dot-named folders and plain files are never candidates.
- The preference lookup finds mixed-case ASCII names.
- It finds non-ASCII names through the fallback.
- It finds a preference file reached through a link by the target's name.
- It drops "plureX" files only for "Quillet".
- It finds nothing for "", "." and "..".